The "a text field has focus" state currently lives as a free-standing global declared in the text-input header, apart from the rest of the input state. Code that needs to know whether the user is typing has to include a separate header and touch a loose global. That state should belong to the input object like the other input state, so there is one place to read and reset it, and tests restore it the same way.

Today the quick-slot skill test, along with movement, hotkeys, raid windows and the live-services reset, reads and writes a global TextEntryActive pulled in through engine/CTextInput.h. The input system already has an object reached through TheInput, and the typing flag is really input state, so I am making it a member, textEntryActive, of that object. I could keep the global and add an accessor, but that keeps two homes for the same fact. Putting it on the input object means every user includes engine/CInput.h instead, and one file that included both headers drops the text-input one. This probably means CTextInput no longer owns the flag and sets it through TheInput. That needs a check, along with whether anything else still refers to the old name.

In this test file the change is mechanical. It swaps the include, clears TheInput->textEntryActive in TearDown and before each case, and has the "typing" case set it to 1. The edge case is ordering: TheInput must exist while the fixture runs and at TearDown, so I need to confirm the UI fixture builds it before these assignments. The tests still have to show that a skill cell's key does nothing while typing and works once the flag is cleared.